The end-to-end test of the replay list only covers a directory that holds good replays. Nothing checks what the title's replay list does when a damaged or unreadable file sits in the replay directory next to a real one. The list should show such a file as a disabled row after the valid entry, and the saved run should still play back normally.

Today the test runs the game program from a fresh temporary directory holding only a keys file and a captures folder. The game over writes the run's replay into a "replay" subdirectory. The test then gathers every file there whose name starts with "replay_" and expects exactly the saved run. There is never another "replay_" file in that directory, so the damaged-file path of the list goes untested. I want to plant a broken file before the program starts. I create the replay directory myself and write a file named replay_zz_damaged.dat whose body starts with something header-like but is not a real replay. The "zz" is there so it probably sorts after the run's own file, which keeps the good replay as the first row the keys decide on, with the damaged one as a disabled row below it.

Creating the directory up front means the program has to accept a replay directory that already exists. That probably needs a check on the saving side. The collection loop now has to skip the planted file by exact name, otherwise the one-replay expectation and the file's TYPE-B and score checks would trip over it. The header comment should also say that the damaged file shows as a disabled row, so someone reading the kept list capture knows what the second row is.